The continuation line of the glyph-work expression in AddObjectDrawing is indented inconsistently with the expression it continues. It should line up the way the project's formatter lays it out, so formatting checks pass and later diffs stay free of whitespace noise.

In AddObjectDrawing, the kGlyphs term multiplies s.Glyphs by a sum. The second addend is std::min(s.GlyphSide * s.GlyphSide, area) times the smooth/object pixel factor, and that factor wraps onto a continuation line. The continuation is indented to a column that does not match how the formatter aligns wrapped operands in this nested expression. That is probably why a formatting pass flags it.

The only change is shifting the leading whitespace of that one line so the ternary factor sits where the formatter puts it. The parenthesisation, the choice between kSmoothPixelWork and kObjectPixelWork, and the surrounding work.Add calls all stay as they are, so the computed work value does not change. I am not restructuring the expression or pulling the factor into a local, because that would be more than a whitespace fix. No test is needed beyond the formatter check passing on this file.